The monitor tests reach the application object through a fixture member that is now held behind a pointer-like handle rather than as a plain object, so the test bodies no longer compile. This is part of a wider push to make the desktop tests dependable on slow or loaded machines, where the fixture needs more say over when the application object comes into being and goes away. The test file should keep checking exactly what it checks today: the task button hidden on show, termination on exit, the failed-save path, and the session-end signals.

Each test in this file uses the fixture's `app` member directly. FormShow builds its expected "ShowWindow(0x%X, 0)" string from `app.Handle().Value()`. The exit, failed-save and session-end tests assert `app.Terminated()` one way or the other. The helper `RunUntilTerminated` spins `QCoreApplication::processEvents` until `app.Terminated()` turns true or five seconds pass. All of this assumes `app` is an object that lives inside the fixture. The fixture now holds it through something dereferenced with `->`, probably a smart pointer, so that its construction and teardown can be ordered against the rest of the test setup. I would still look at the fixture definition to confirm the exact type, and to confirm it is non-null whenever these tests run.

The fix is mechanical. Every `app.` member access becomes `app->`, and nothing else in the assertions changes. I considered adding a local reference at the top of each test, such as `auto& a = *app;`. That would save characters, but it would bring in a second name for the same object and make these tests read differently from the other fixtures. Going through the handle each time is plainer and stays correct if the fixture ever swaps the object out between steps.

Three edge cases matter. `RunUntilTerminated` reads `app->Terminated()` on every pass of its loop, so the pointer has to stay valid for the whole wait. It must not be released when termination starts. In `FormShowHidesTheTaskButtonAndRaisesTheWindow` the handle value goes through `%X`, so `Handle().Value()` has to keep the same return type it has now. The session-end tests raise a real signal with `std::raise` and then check `end.ExitCode()`. Whatever owns `app` must not destroy it from inside the signal path before the assertions run. That is worth checking in the fixture code.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin down what matters. The show path must make exactly one ShowWindow call with the app's handle and hide command 0, followed by the SetWindowPos z-order calls. On exit, the tray icon must be deleted before the registry write, and the loop must end. A failing save must leave the app running and the form visible. A session-end signal must terminate with exit code 0, or with 1 plus a stderr message and no box when saving fails. Each of these tests should pass unchanged once the accesses go through the handle.